The main window title gives no sign that there are unsaved edits. After changing something, the window looks the same as it did right after loading or saving. The title should show Qt's usual modified marker while edits are pending, and the marker should go away after a save, after undoing back to the saved state, or after closing the files. A "[*]" that appears in the executable's path must still show as it is written.

At present, MainWindow sets the plain title in its constructor. After a successful load, loadFiles sets the title plus " - " plus the exe path. Nothing ties the title to whether there are unsaved edits. updateMenus already runs whenever the session changes, because it enables Save and Undo from session state. The session side is being extended to track unsaved edits: the counter resets on load, save and close, and is updated on push and undo. That makes session_->modified() the one source of truth. My plan is to call setWindowModified(session_->modified()) from updateMenus. I prefer this to toggling a flag from each edit handler, and to writing an asterisk into the title by hand. Qt's placeholder approach also lets the platform render the marker the usual way.

The catch is that Qt only shows a modified marker if the title has a "[*]" placeholder. So both titles have to end with that placeholder. There is also an edge case: Qt treats "[*][*]" as an escaped literal, so a path that contains "[*]" would otherwise be taken as the placeholder. I double any occurrence in the path before I build the title. Tests should check three things. The visible title carries no marker right after load. It gains one after an edit and loses it after save or after undoing to a clean state. A path containing "[*]" shows that text literally.